The LDV key-cut wizard tests and the dimple and tubular option tests refer to dialog controls by bare resource numbers such as 1033, 1225, 1131, 1152, 1004, 1146, 1100, 1137, 1157 and 1158. They also do this when they tick "Sense key again" or drive the cutter and material combos. A reader cannot tell which control a test is touching without opening the dialog templates, and a renumbered control would break the tests in confusing ways. The tests should name each control the same way the dialog code does. Behaviour must stay exactly as it is today.

The LDV wizard tests drive their pages through literal IDs. `Transmit` sends command 1033 to whichever page is active. The side-B test checks and clears 1225, the "Sense key again" box. The preview test checks that 1131 is hidden and that 1152 is bold. The headless template test reads the texts of 1152 and 1225. The flow tests fill the transmit dialog's combos 1004, 1146 and 1100 and tick 1137. The handheld test clicks 1157 and 1158 to step between pages. Each number means something, but only the .rc template says what.

The page and dialog classes now expose named control constants. `CLDVKeyCutPage1` and `CLDVKeyCutPage2` register their handlers with `IDC_TRANSMIT`, `IDC_NEXT` and `IDC_BACK`, and `OnInitDialog` looks up `IDC_SIDE_LABEL`. `PaintLdvPreview` looks up `IDC_PREVIEW`. The dimple and tubular tests are moving to `CTransmitDimpleDlg::IDC_*` and `CTransmitTubularDlg::IDC_*` in the same way. I want the LDV tests to use the same names, so that test and dialog code share one source for each number.

The one place that needs care is where a number is used on both pages. `Transmit(sheet)` runs against whichever page is active, and the preview loop covers both pages through a `vm::Dialog*`. I can't spell the class of the current page there. I'll use `CLDVKeyCutPage1`'s constant and say in a comment that the number is the same on both pages, which matches what `PaintLdvPreview` already does. Where the page is known, I'll use that page's own class: `CLDVKeyCutPage2::IDC_SENSE_AGAIN`, `CLDVKeyCutPage2::IDC_SIDE_LABEL` for top's label, and `CLDVKeyCutPage2::IDC_BACK` on page 1. That way a test says which dialog owns the control.

Another option is a local enum in the test file. That would only copy the numbers into a second place that could drift from the dialog, so I'll use the class constants. For the transmit dialog's combos and check I need `CTransmitLDVDlg`'s constants. That means including `machine/dialogs/transmitldvdlg.h`, which should declare `IDC_CUTTER`, `IDC_MATERIAL`, `IDC_SPEED` and `IDC_AUTO_SENSE`. Whether those names map to 1004, 1146, 1100 and 1137, and whether `IDC_PREVIEW`, `IDC_SIDE_LABEL`, `IDC_TRANSMIT`, `IDC_NEXT`, `IDC_BACK` and `IDC_SENSE_AGAIN` map to 1131, 1152, 1033, 1157, 1158 and 1225, still needs a look at the headers. Any mismatch would silently point a test at the wrong widget. The "same number on both pages" comments also depend on page 2's constants having the same values as page 1's, which I should confirm too.

Nothing else in the flow changes. The comments, the order of presses, the "Input detail" choice at `count() - 2`, the speed index 2 and the cutter text "1.6mm" all stay as they are. The material line gets longer, so I'll wrap it to keep the formatting tidy.

The tests themselves should not change meaning. They still pin down the same things. Side B mirrors the bitting and restores it. The sense-again box is read at every press and remembered. Both pages keep the preview hidden and the label bold. The templates load headless with the expected texts. An unusable cutter sends nothing. The flow hands speed, cutter and sensing to side A. On the handheld, the pages step themselves and turn to side B after side A with a single 1500 pause. If all of these pass unchanged after the switch, the names resolve to the same controls as before.